When the map command is given an image that inspection rejects, it only prints a map-failure line. It should report the rejection the way image rejections are reported elsewhere, including what the rejected image appears to be (for example byte-swapped), so users know how to fix the file.

In RunMapCommand, a single condition now covers two cases: the inspection did not return IMAGE_ACCEPTED, or map.status is not FLASH_MAP_DONE. For both it writes "korvanta-cli: <image>: " followed by MapFailureText and returns CLI_EXIT_REJECTED. Inspection now collects rejection hints for rejected images in its hints field, and those hints are lost on this path. A rejected image therefore gets a map-flavoured message and no hint about how to fix it.

I will split the condition. A rejected inspection goes to AppendRejection from image_report.h, which probably gives the same wording and hints as the other commands. A map failure on an accepted image keeps its current message. Both cases still return CLI_EXIT_REJECTED. The text or SVG output written before the check stays as it is. MapFailureText probably still has branches for rejected inspections, and I need to check whether those can now be dropped. Tests should cover two things: mapping a byte-swapped image prints the rejection text with its hint, and an accepted image whose map fails keeps the old message.